Serial problems with real cameras are hard to chase from the command-line tool. It talks to the camera but leaves no record of what crossed the line, so a user who reports a failure cannot hand over anything a maintainer can study or play back. The tool should accept a `--log FILE` option before the command that writes a trace of the serial line to that file: each byte in each direction with its time, speed changes, and decoded packets. The camera simulator should be able to replay that trace with `--replay FILE`. The help text should document the option.

Today `main` peels leading options off before the command name. `--port COMn=PATH` pairs are collected into `leading` and passed on after the command's own arguments. `--simulate[=FOLDER]` sets `simulateFolder`. Nothing else is recognised, so the command runs with a fresh `Context` and no trace. The serial line is built inside `CameraSession`, from the port map, and that is where the tracing has to happen. So the file path needs a way to get from the command line to the session.

I could add `--log` to the `leading` list and let every command's own argument parser learn it, as `ParsePortOptions` does for ports. That touches every command, though, and the trace has nothing to do with a particular command. A `logPath` field on `Context` is simpler: `main` sets it once, and `CameraSession` reads it to open an ofstream and wrap `line` in a tracing layer that the program uses in place of the bare line. If the file cannot be opened, the session reports "cannot write the trace" and marks the shell failed. I won't keep running quietly without a trace. The settings side gains a `[Trace] FILE` reader for the window program, but the CLI only takes the flag.

On parsing, I match `--port` exactly: `--log` is consumed only when `arguments.size() > 2`, so a command name still follows it. A second `--log` replaces the first. Without the flag, `logPath` stays empty and nothing gets traced. The usage line is now too long, so I wrap it. Tests should check three things. `--log FILE cmd` reaches the command with `context.logPath` set and without `--log` in its arguments. A missing path leaves `logPath` empty. The help text mentions `--log FILE` and the simulator's `--replay`.